The comment on the UsbDriver interrupt-read callback says it returns at most 64 bytes. That limit is wrong for interrupt responses longer than one packet. The contract should describe reads of up to the caller's capacity, ending on a short packet or a full buffer, so driver authors implement it correctly.

The interruptRead member of UsbDriver takes a buffer and a capacity. Its comment still promises "up to 64 bytes", as if one USB packet were the whole transfer. A response on the interrupt pipe can span several 64-byte packets, and a USB transfer ends only at a packet shorter than 64 bytes or when the buffer is full. Driver authors reading the old wording would stop after one packet, and callers would not know whether to loop. I am rewording the contract to "up to capacity bytes in one transfer". I also state that a driver may hand over one 64-byte piece per call, since some back ends can only do that. The signature, the zero-length return and the -1 on failure or time-out all stay as they are.

Because of that second allowance, callers probably need to keep reading until a short piece arrives. I still need to check the existing callers and drivers against this. A test should feed a multi-packet response through a driver that returns 64-byte pieces and also through one that returns the whole transfer. Both should yield the same assembled data. It should also cover a response that is an exact multiple of 64 bytes and ends with a zero-length packet.